In the German dictionary game, the answer box shows the player's input exactly as typed, so a noun usually appears in lower case. That looks wrong for German. In German mode, the displayed answer should start with a capital letter, the way the noun is written.

Right now DrawAnswerLine binds `shown` as a const reference to either `solution` (when a wrong verdict is showing) or `typed`. That string is what gets measured with BoxWidth and drawn. Players usually type in lower case, so a German noun shows up as "hund" in the box. I only want to change the display, so I'll copy the string into a local and upper-case its first character with Upper when app->language is 0 and the string isn't empty. The empty check matters because before the first keystroke `shown` is empty, and [0] would then only reach the string's terminating null, not a letter. I'm not touching `typed` itself. The answer comparison presumably works on that raw input, and changing it could affect how answers are judged; that still needs a check.

The capital also has to be in place before BoxWidth runs, so the box is sized to the text that is actually drawn. Upper has to handle whatever character the first byte can be. If the text is UTF-8, a leading umlaut is a multi-byte sequence and upper-casing the first byte alone won't work; I need to look at how Upper behaves there. A test should check three things: in German a lower-case input displays with a capital first letter, an empty input draws without a crash, and English (language 1) displays exactly as typed.